There is no way to see a project's menu before burning a disc. The only path that draws menu pages is the full encode, which writes VIDEO_TS.VOB as part of a build. The desktop window and command line need to show any page of the menu, drawn as the disc will show it. A page number outside the range should show the nearest real page. A new project with no titles yet should still show a page carrying the menu's title. Settings must be read the same way as for a build, so the preview matches the result.

Today `TMenuStage::EncodeMenu` builds a `TDVD_Menu_collection` from the job's PAL flag. It then configures that collection inline: log callback, entries per page, title, title and items fonts, and the resolved background file. The mapping from a project's `TMenuStorage` to a `TMenuJob` is written out by hand in `PrepareDvdBuild`. A preview needs both pieces. If I copied them, the preview could drift from what the build encodes. So I move the configuration into a private `SetUp` that both `EncodeMenu` and a new `PreviewPage` call. I also lift the storage-to-job mapping into a free `MenuJobOf`, which the build setup and the session can share. That mapping leaves the titles and the output folder for the caller to fill in.

`PreviewPage` only draws and never encodes. It takes the job and a page number, builds a collection, and hands off to the collection's `RenderPreview`. It needs no `TJobControl` and no cancel hook. I construct the collection with `true`, the PAL default, because the preview is drawn on a fixed 4:3 720×540 canvas. Being `const`, it can run from the session without touching the engine. The include of the menu header moves to this stage's header, because `SetUp` names `TDVD_Menu_collection` in its signature. This file then needs the header that holds the project-storage types.

The edge cases sit in `RenderPreview`. With no titles, it builds a single page showing only the title. In either case the page number is clamped to the pages that exist. If composing the page fails, it returns an empty picture. A test should pin down several things:
- Asking for page 3 with no titles gives one page at index 0, with the title drawn and no error logged.
- With five names at two per page there are three pages, and requests of -1 and 9 clamp to 0 and 2.
- Different pages give different pictures.